Item changes are written to the wallet file one at a time, each with its own flushes, so big jobs like imports, conversions and merges pay that cost over and over. Worse, if one change fails partway through such a job, the earlier ones stay in the file and the wallet is left half-changed. The existing grouping only covers cuts. I want a way to group many item changes so they reach the disk together, still remove cut records in one sweep, and are all taken back if any of them fails. Merges should use it for each of their passes.

Today the wallet has one kind of grouping. BeginCutBatch sets cutBatch_, and while it is set, the records that CutRecord, ReplaceCard and ReplaceItem cut are only hidden from lookups. EndCutBatch then removes them all in one sweep through the file and answers false if that sweep fails, after which the table is read again. That saves moving the tail of the file once per cut. It does nothing for writes, though. Every added or replaced record still goes to the file on its own, and a failure halfway through a merge pass leaves whatever was written before it in the desktop file.

The root cause is that no unit of work larger than a single write exists. I want a batch that covers every item change, not just cuts. The changes inside it should be journaled so they reach the disk together when the batch ends and can be rolled back if one of them fails. So the Wallet gets a Journal member, journal_, that guards file_ while it is open for writing. I replace the cut batch with BeginBatch and EndBatch, both nodiscard, because starting a batch now involves the journal and can fail. The hidden-cuts behaviour stays part of the batch, with the sweep moving into a helper, CutHiddenRecords. Instead of a bool, I keep a batchDepth_ counter. That way one step of a larger job can open its own batch inside another without ending the outer one early.

Failure handling is the tricky part. Once a change inside a batch fails, the journal rolls the whole batch back, and every later change in that batch must fail as well, not land in a file that no longer matches. Making CanWrite also require that the journal is not Broken gives every write path that check for free. After a rollback the in-memory record table no longer mirrors the file, so ForgetRecords clears recordsKnown_ and the read-ahead. EndBatch then reads the item index again, through a LoadIndex split out of opening, and answers false. There is also the case where a brand-new file is being written and no journal is attached. ActiveJournal returns null there, so the write helpers skip protection rather than reaching for a journal that does not exist.

The write paths need restructuring so that each spot that modifies the file first protects the range it touches. ProtectFrom takes a JournalChange and an optional slot. WriteItemRecord and WriteCardRecord do the protected write, and IndexWrittenItem and IndexWrittenCard update the index afterwards, so writing and indexing are kept apart and a rollback never leaves an index entry pointing at unwritten bytes. I also add SetJournalEnabled, only so that measurements can compare runs with and without journaling and flushing. It is not meant for normal use.

Callers of the old pair have to move over. In the merger, ApplyDeviceTombstones and MergePresentItems switch to the new batch and return MERGE_WRITE_FAILED if BeginBatch fails. AddNewItems becomes a batch too, and its result now depends on EndBatch. Merger::Fail closes without writing, which should take back any batch still open, and its comment needs to say so. The benchmark's ChangeCopy and the record table test switch to the new pair as well. Other callers of BeginCutBatch probably exist and still need a look.

For tests, the existing check that batched cuts leave the file byte-for-byte equal to cuts made one by one must still pass under the new batch. A new test should force a change inside a batch to fail. It should then check that the later changes in the batch fail, that EndBatch answers false, that the file is back to its state before the batch, and that the reloaded index matches the scans. Nesting needs covering too: ending an inner batch must not sweep or commit before the outer one ends.